The renderer no longer takes the settings record directly. Its entry points now take a render-specific options value derived from the settings, so the rendering benchmarks no longer build against the current API. The whole frame, threaded frame, shading and line benchmarks all need to compile again. They should keep timing the same scenes with the same settings, so their numbers stay comparable with earlier runs. The conversion from settings to options must not land inside the timed loops, or it would skew the per-frame measurements.

The benchmark's Scene struct holds a SettingsRecord, a FrameLayout, the pixel buffer and a Raster8. Its constructor fills in the settings: shading on, the date line, Greenwich meridian and equator on, and land and sea time zones on. It then calls ComputeFrameLayout with those settings. BM_Frame and BM_FrameThreads build a FrameRequest from scene.settings. ShadingInputs calls MakeShadeLevels(scene.settings). BM_Lines passes scene.settings to DrawLinesBeforeShading and DrawLinesAfterShading. All of these functions now want the options type, not the record, so every one of these call sites breaks.

The conversion, RenderOptionsFrom, lives in scene/scene_builder.h, so I include that header. The tests convert inline at each call, as in FrameRequest{RenderOptionsFrom(settings), ...}. I don't want that here. In BM_Frame the request is built inside the timed loop, and converting on every iteration would add work the old benchmark never measured. So I give Scene an options member. I compute it once in the constructor, after all the settings fields are set and before the layout, because ComputeFrameLayout also takes the options now. Keeping one long-lived value also means that if FrameRequest stores a reference rather than a copy, it points at something that outlives the request. I would check which it is, but the member is right either way.

I keep the settings member. Scene's Geometry() and Rotation() helpers may still read from it, and I need to check what they use. The options are derived from settings that are fixed once the constructor finishes, so the two cannot drift apart. The order inside the constructor matters. If the options were taken before the display flags or shading were set, the benchmark would quietly time a different scene, so the conversion has to come after the last assignment to settings.

The other call sites then take scene.options instead: both FrameRequest constructions, the MakeShadeLevels call in ShadingInputs, and the two line-drawing calls in BM_Lines. In the tests, Frame seems to have lost its settings field in favour of viewCentre. I should confirm nothing here reads frame.settings. As far as I can tell, BM_Frame only touches frame.finalPalette, and the threaded benchmark only uses the request, the pool and the StageTimes.

Nothing in a benchmark asserts pixel output, so the check is that every benchmark builds and runs over its ranges with timings close to before. Pixel equality is pinned elsewhere: the frame pixel tests hash frames drawn from the converted options and expect the same hashes as before. The threaded and measured-frame tests also check that workers and stage timing leave the pixels unchanged. Those tests are what guard that the options carry the same meaning the settings did.